The console test runner has only the verbose one-line-per-test output, which floods the screen on large suites. We want a compact "terse" mode. It prints one mark per passing or ignored test and a progress count at the end of each line of marks. Every failure gets a line of its own, and benchmark results still show. Colours and log-file behaviour should match the existing human-readable output.

Today this header gives the console discovery state its counters and optional log file, plus the output-location type and `utf8_lossy`. The colour numbers, the flushing write routine and the float formatting that the human-readable formatters need are probably private to the pretty formatter, so a second formatter could not reuse them. A new terse formatter needs all three: green dots, yellow "i", a red "FAILED", a cyan "bench". I want one shared definition instead of a copy that would drift. So I declare a `color` namespace with RED, GREEN, YELLOW and CYAN, and `write_plain`/`write_pretty`. Both flush after every piece so a running benchmark's name is visible. `write_pretty` colours only on a terminal sink with colouring on; it ignores the fg/reset boolean results but still propagates their errors. I also declare `fmt_f64`, the shortest round-tripping decimal with no exponent and no fraction on integral values.

For the log I add `write_log`, taking a producer so the text is built only when a log file exists. The pretty formatter's definitions have to move out to match these declarations. Tests should pin down that `fmt_f64` gives "2" for 2.0 and "0.0015" for 0.0015, and that a non-terminal sink gets no escape sequences.